The test interposer can make many system calls fail on demand through FAILCALL=NAME:N, but not mkdir. Since the program now probably creates folders, with access derived from the parent's default ACL, its handling of a failed mkdir cannot be tested. Tests need FAILCALL=mkdir:N to make the Nth mkdir fail like a refused system call.

Today the interposer wraps reallocarray, strdup, read, write, poll, openat (only the calls that create a file), fsync, syncfs, renameat, unlinkat and fsetxattr. Each wrapper asks should_fail with its name, and on a hit sets errno and returns the call's failure value: a null pointer for reallocarray and strdup, -1 for the rest. Otherwise it finds the real function once through next and forwards the call. mkdir is not wrapped, so FAILCALL=mkdir:N has no effect. new_access now takes a mode instead of assuming 0666, probably so that folders can be given their access too. That makes a failing mkdir a path worth testing.

I follow the existing pattern. The wrapper fails with EIO, like every call that is not memory or poll, and is declared noexcept to match the C library's declaration. It needs sys/stat.h for mkdir and mode_t, and the header comment's list of calls needs mkdir added. I still need to check that the program calls mkdir and not mkdirat, because a mkdir wrapper would not catch mkdirat. A test should pin down that FAILCALL=mkdir:1 makes the program report the error and stop cleanly, and that a count larger than the number of mkdir calls leaves the run unchanged.